Several test files in the quillmere namespace each define their own operator<< for Vec3f and their own near-point matcher, duplicated with only the tolerance differing. This is repetitive and fragile: defining the same non-inline operator in more than one translation unit risks link clashes. The test files should share one implementation, while each file keeps its own tolerance.

Right now this test file defines a non-inline operator<< for Vec3f directly in namespace quillmere. It also defines an IsNearPoint MATCHER_P that compares x, y and z against kTolerance (1e-6f) using fabs and <=. The local near_points helper turns a vector of points into a vector of those matchers. The length-limit tests carry the same printer and matcher with 2e-6f. The stiffness tests define an inline printer plus their own IsNearVec MATCHER_P2. Defining the same non-inline operator in several test files would clash if they are ever linked into one binary. Maintaining three copies is already a chore.

I'll move the printer and a tolerance-parameterised IsNearVec and near_points into tests/support/vec3_matchers.h, under quillmere::testing. This file then only needs near_points to forward to testing::near_points(points, kTolerance). I'm keeping the local wrapper and not rewriting every call site, so the tests themselves stay untouched. The shared helper has to keep the inclusive per-axis comparison, so that existing expectations keep passing at exactly 1e-6. The other test files change the same way, and the build target probably needs the new header added as a dependency.